Today every window with the modal state is placed in the modal-dialog layer (8). That includes a dialog that is modal only for one window of its application and transient for it. Such a dialog should count as an ordinary window (layer 0). Only dialogs that block the whole session should sit in the modal layer. Otherwise the focus tracker and the exclusions treat everyday application dialogs like session-wide ones.

In windowLayer, any window whose states include stateModal gets kModalPanelLayer. That check comes after the pop-up, menu and dock checks and before the keep-above, utility and toolbar check. It ignores WM_TRANSIENT_FOR. A modal dialog transient for a specific window only blocks that window, so it belongs in the ordinary layer. A modal dialog transient for nothing blocks the session. So the modal branch should require both the modal state and transientFor == XCB_WINDOW_NONE. I'll put that test in a small predicate, isSessionModal, and declare it in the header so other code can ask the same question. I'll also update the layer comment there to describe both cases.

A transient-for that names the root means the whole group of the application's windows, not one window. That has to count as "none". Handling it in the query, which clears root transients after building the list in run() and clients(), keeps the predicate simple. Tests should cover three cases: modal and transient for a window gives 0; modal and transient for none gives 8; modal and transient for the root gives 8 once it goes through the query.